The program links directly against several Windows libraries: the colour management system, the version-information library and the multimedia one. Those imports resolve when the program loads, before it has any say in where the libraries come from. The goal is for the program to load these libraries itself, only from the system folder, and only once it has narrowed the library search at start-up. If a library or one of its functions can't be found, the feature that needs it should fail quietly rather than stop the program. Colour conversion of images is one such feature: it should simply do nothing.

Today the colour conversion in WindowsColorSystem calls OpenColorProfileW, GetStandardColorSpaceProfileW, CreateMultiProfileTransform, TranslateBitmapBits, CloseColorProfile and DeleteColorTransform as ordinary imports. The unique_profile and unique_transform aliases pass CloseColorProfile and DeleteColorTransform straight to NullTraits. So the colour library is a load-time dependency. It is pulled in by the loader before wWinMain runs, which means before the entry point can restrict the search path. That ordering is what I want to reverse. The entry point will call SearchLibrariesInSystemFolderOnly first, and everything that comes after it should reach the colour, version and media functions through the shared accessors in system_libraries.h.

In this file that means routing every call through Colors(), which returns a ColorFunctions table. Convert takes a reference to it once and returns an empty vector if the table is falsy, meaning some function was not found. The empty result is what Convert already returns when a profile or the transform fails, so callers see no new kind of outcome. The media device and ProgramVersion in the other files follow the same pattern: test the table, return the existing failure value.

The deleters are the awkward part. NullTraits wants a function, and I can't name a member of a table that is only looked up at run time. So I'm writing two small free functions, CloseProfile and DeleteTransform, that forward to Colors(). They call the table without checking it. That is fine only because a handle exists only after Convert has already seen that the table is complete. A comment should say so, because anyone who opens a profile outside Convert would break that assumption. OpenMemoryProfile and OpenSrgbProfile call Colors() themselves rather than taking the table as an argument. Their only callers sit behind the check in Convert, so they stay simple.

I considered doing the check inside each wrapper, but that would spread the missing-library case across five call sites with no gain. One check at the top of Convert covers everything. Another option, a delay-load linker setting, would keep the direct calls but hide the search order and the failure behaviour in the build. The explicit table keeps both in the code, and the other files already use the same accessors.

Edge cases: an empty target still means sRGB through GetStandardColorSpaceProfileW, and that call now goes through the table too. The order of the local handles is unchanged. The transform is destroyed before both profiles, and the profiles are destroyed before `source` and `target`, whose bytes they read. Sample counting and the in-place TranslateBitmapBits call with BM_xRGBQUADS stay as they are; only the reformatting and the call through the table change.

For tests, the useful thing to pin down is that Convert still turns a known profile pair into the same samples as before through the looked-up functions. I'd also check that an empty target still converts to sRGB. Forcing a missing library is hard on a real system, so I'd probably leave the empty-result path to review, unless the accessors can be stubbed. The rest of the system_libraries.h accessors and their header still need a look to confirm the table's truthiness covers every function used here.